When file syncs are deferred, a write that succeeds still comes back with an input/output error in its error code, so callers that check the code treat good writes as failures. Successful writes should report no error while syncs are deferred, and failed writes should keep the writer's own error and leave no file behind. This needs a test.

In writeTemporary, after the writer runs, the code syncs the temporary only when ok is true and deferredSyncs is zero. Its else branch fills ec with io_error whenever ec is empty. That branch also runs when the write succeeded and syncs are merely deferred. So under fs::DeferredSync, writeFileAtomically and writeNewFileAtomically return true but leave io_error in ec. The io_error fallback is meant for a failed writer that gave no reason. I'll move it to its own check, run only when !ok and ec is empty, before the sync decision. With syncs deferred, the file is then simply left to the system's write-back. The unlink of the temporary on failure stays as it is.

The test opens a DeferredSync scope and checks three things. A replacing write and a new-file write both return true with an empty ec, and their contents read back. A writer that writes some text and then fails with no_space_on_device returns false and keeps that exact error, not io_error. Listing the directory afterwards shows only the two good files, so the failed temporary was removed.